When an OmniMech file's configuration slot records repeat the base chassis record byte for byte, reading goes wrong in two ways. First, if a configuration changes a slot and a later record of that same configuration writes the slot again exactly as the base chassis stores it, the later record is dropped instead of read. Second, when a repeated record stores a flag as 1 rather than the usual value, that stored value is lost, so saving does not reproduce the file. Identical repeats should still share the base slot, the later record should win, and every flag stored as 1 should be kept for the save.

The configuration slot reader for V2 OmniMechs treats a configuration record that matches the base chassis record as a repeat of the base. When it does, the configuration points at the base slot object instead of building its own. That sharing is intended, and the existing test about a configuration slot unlike its base slot already covers the opposite case, where such a slot is saved as read. What nobody has tested is the byte-identical repeat. I suspect the match is too broad in two places.

The first is ordering within one configuration. If Alt A first writes the right arm slot 0 as an armored laser and then writes it again exactly as the base laser, the second record must still be read. The slot then ends up not armored, with the base text and item id "1". If the reader compares only against the base record and skips on a match, it leaves the armored laser in place. Its rule needs one more condition: a record counts as the base slot only if no earlier record of the same configuration has already changed that slot. A per-configuration record of which slots it has touched is probably enough. Comparing against whatever the configuration currently holds would be wrong, because the base sharing is by identity, not by value.

The second is flags stored as 1. Flag bytes are normally 0 or a canonical set value, and `StoredFlags` records positions whose byte is 1 so the save can write them back unchanged. If a repeat of the base is recognised and shared, the configuration's own flag byte is never recorded. The file then saves with one flag in a different form. So when the repeated record carries a flag stored as 1, the reader must not pass over it. Either it reads the record normally, or it at least registers its stored flag. Either way the slot's `IsSpecial` must read as set, the same as the base. I would rather read the record than fake the registration, because the save then has a real per-configuration position to write to.

Edge cases matter here. With only ordinary flag values, the Prime left arm slot must still be the very same object as the base slot, so plain sharing is unchanged. With the special flag stored as 1 in both the base and the Prime record, both read set and exactly two stored-1 entries exist, one for each position. No other stored-1 entries should appear for the untouched file. I should also check how the save treats a configuration slot that is its own object but equal to the base. It probably writes the record out in full, which matches what was read.

The test builds on `BuildV2Omni` with byte surgery. A small helper slices one whole slot record by walking its text length, index, location, flags and item id. I splice the base laser after the Alt A armored laser record, and the empty base slot 0 into Prime's left arm, once as is and once with the special flag byte set to 1 in both places. It pins down the armored flag, the text and the item id for Alt A, object identity only in the ordinary Prime case, `IsSpecial` on both slots, and the count of value-1 entries in `StoredFlags`.